The stored-markup guarantee (opening a dialog record and closing it untouched changes nothing, and typing one character at the start changes only that character) is checked for FrmString 0x14, FrmTalk15 and FrmSelect12. FrmString 0x17 is not checked. Its editor is expected to show markup runs as literal characters rather than colouring them, so a typed character lands before the whole stored text. That case needs to be pinned down as well, so that an edit to a 0x17 string can never quietly drop or rewrite its markup bytes.

The test `UntouchedOrTypedAtTheStartEveryOtherByteStays` loops over `kDialogs`. For each stored text it opens the node's editor and asserts that `colouredCharacters(box(d))` equals `t.coloured`, both before and after an undo. If the dialog has a `previewTool`, it also runs the preview. It then checks that an untouched edit reports no change. Last, it types "Z" at the start and expects the record to equal `dialog.record(t.typed)`. All three current dialogs colour markup runs, so `t.coloured` and `t.typed` are right for every one of them.

A FrmString 0x17 record has the layout opcode, a fixed 0500 field, text, terminator, written as "17000500" plus hex plus "00". Its editor probably shows runs as plain characters, with nothing coloured. That breaks two assumptions in the loop. First, the coloured set must be empty. Second, typing at position zero puts "Z" ahead of the runs, so the record becomes 'Z' plus `t.stored`, not `t.typed`. I could write a separate test for 0x17, but that would copy the whole untouched/undo/typed flow. I prefer a per-dialog flag, `coloursRuns`, which defaults to true so the existing three rows stay as they are. The new row sets it to false and leaves `previewTool` empty, since I have no 0x17 preview tool to fake. I extend the comment on `previewTool` to say that empty can also mean there is no preview at all.

With the flag in place, the expected coloured string is either `t.coloured` or an empty QString. The typed expectation is either `t.typed` or `u'Z' + t.stored`. The undo check keeps its point: undo must not change the colours, and here there are none. The `nestedLengthsConsistent` check still applies, so the nested lengths in the typed node's tree must stay consistent. If the editor currently mangles 0x17 markup, this test will show it.